The emulated video device behaves as if every open port shared a single set of streaming buffers. A second port can re-request, queue or dequeue buffers and start or stop streaming underneath the first. When a port closes, nothing stops its stream or frees its buffers. A real V4L2 driver gives the buffers to the port that requested them. Other ports get EBUSY for the streaming calls, and a close frees that port's buffers. The emulation should act the same way so tests of multiple opens and of the stream's cleanup match real hardware.

Right now the EmulatedVideoDevice takes every Ioctl without knowing which port sent it. EmulatedVideoPort just forwards request and argument. REQBUFS clears buffers_ and sizes new ones, QBUF marks a buffer queued, and DQBUF goes through Dequeue. Nothing records who made the buffers. The port has no destructor, so closing one leaves streaming_ set, the timer armed, and the buffers alive for no one. That isn't how V4L2 drivers behave, and it hides bugs in the stream code, such as stopping a stream that belongs to someone else.

My plan is to give the device an owner_, stored as a PortId. That's an opaque const void* taken from the port's this pointer, so the port never has to hand out anything else. Ioctl and Dequeue get the port as a parameter. REQBUFS makes the calling port the owner whenever it leaves buffers allocated. REQBUFS, QBUF, STREAMON and STREAMOFF from any other port return -EBUSY while an owner exists, and so does DQBUF inside Dequeue. Everything else (capability, formats, controls, QUERYBUF) still answers every port. The header comment also says nobody may change the format while buffers exist, and I should check that the format path really enforces that. A new ~EmulatedVideoPort calls Release(this). If the closing port is the owner, Release clears streaming_, disarms the timer and frees the buffers. FreeBuffers clears buffers_ and resets owner_. It runs under the mutex from both Release and REQBUFS, so a REQBUFS with count zero gives up ownership too.

Release creates a hazard. Dequeue draws the frame with the lock released, so controls can answer during a slow producer. Until now the comment claimed the buffer is never freed while the stream holds it. Once a close or REQBUFS from another path can free buffers mid-draw, that guarantee no longer holds, and the producer would write into freed memory. A per-buffer "in use" flag with a wait in Release would work, but it makes closing block on a producer. The simpler fix is for Buffer to hold its memory as a shared_ptr to a vector. Dequeue copies that shared_ptr before it unlocks, so the memory outlives the clear until the draw finishes. Map and the QUERYBUF length read through the pointer.

Edge cases. A REQBUFS that allocates zero buffers must not set an owner, so owner_ is only assigned when buffers_ is non-empty. A port that never owned anything closes harmlessly, because Release compares against owner_ first. Map is left keyed by offset only; it doesn't check ownership, which matches reading QUERYBUF as open to all. With no owner, streaming requests still fall through to the existing checks, such as EINVAL for DQBUF when not streaming.

The stream class has to change with this. Its destructor sends STREAMOFF unconditionally, which would now be refused, or worse would be wrong, when another port owns the device. So it should only stop a stream it started. It also decides whether to release buffers by whether it mapped any. It should instead remember whether its own REQBUFS succeeded with a non-zero count. Then a failed QUERYBUF still gives its buffers back, and a refused request gives nothing back.

The tests should cover these cases. A second port gets EBUSY for each of the five streaming calls while the first owns buffers, and still reads formats and controls. Closing the owner lets the second port request buffers and stream. A failed second stream start leaves the first stream running. Closing a port in the middle of a dequeue doesn't crash.